Tests that compare several different checks against small designs keep rebuilding a design, running one test on it and comparing findings by hand. I want a shared way to express such comparisons as a table of rows, each on a fresh design. That keeps the scenarios short and consistent.

The shared test header already gives me a `TestRun<T>` wrapper and the `Findings` alias, a vector of strings. Each test file constructs `TestRun<SomeCheck> run(d)` and writes `EXPECT_EQ(run.findings(), ...)` itself. The other test files are being reworked around not-valid parents, which now fail index reads rather than acting like failed calls, so many scenarios repeat across checks. I add a small template, `findingsOf<T>`, that runs T once on a `Design&` and returns its findings. A plain function pointer to an instantiation of it can then sit in a row. I use a function pointer rather than a template parameter because rows for different checks must fit in one vector.

Each row carries a label, that runner, and a `std::function` builder. The builder sets up the design and its faults and returns the expected findings, since the expected finding lists the indexes that were just created. `RunDesignCases` gives every row its own `Design`, so faults and invalidations cannot leak between rows. It calls the builder before the run and streams the label on mismatch. The header needs `<functional>` available.